Pressing Apply writes the configuration into the game's files without showing what will change, so a player commits blind. A player wants to review the pending changes, including failures, before writing. From that review it should be possible to go on and apply. It should also have a keyboard shortcut, Ctrl+D.

ConnectCommands in TFrmKESTA builds a table of commands. Each entry carries a handler and its buttons, and each entry goes to m_commands->Register. Apply and Cancel already work this way, with their button copies in the quick bar and in the application menu. I want a review command in that same table. Its handler asks the configuration commands to open a review window. It passes an Apply callback only when m_commands->Enabled(command::kApply) is true, so the window cannot offer an Apply that the main window itself would refuse. The callback triggers command::kApply rather than calling dxButtonApplyClick directly. That keeps the status message and the re-disabling of Apply/Cancel on the one path.

The review stays enabled together with Apply in EnableApplyCancel. Its buttons come from m_layout->reviewButtons, which means the layout builder and MenuDesign must gain the button between Apply and Cancel. That also shifts the menu item indexes for Cancel, so the existing tests need updating. A test should fix the button order and check that both review copies are collected.